The profile script tests spell out every placement in full: a view, a direction and a hidden flag, nested in braces inside each case. This makes cases such as the slot, keyway, shaft, center drill and cam scripts wrap over several lines. The part that matters, such as "side view at 90, hidden", is lost in the noise. The angle also appears as a direction name, although the case titles speak in degrees. I want these cases to state their placement briefly and in degrees, with every expected script left exactly as it is.

Most cases in ProfileScripts.WholeScripts build their input with a braced Placement literal, for example {View::Side, Direction::Right, true} or {View::Face, Direction::Right, false}. The center drill cases carry this as a third member after two drill descriptions. clang-format then breaks each of these calls across three or four lines. Most of the literals also repeat defaults: Direction::Right, and false for hidden. The case titles ("slot at 90", "cam at 270: the double cosine") talk in degrees, while the literal says Up or Down. A reader has to translate between the two.

The shared test header now offers two small helpers. Side(degrees, hidden) builds {View::Side, DirectionOf(degrees), hidden}, with both arguments defaulting to 0 and false. Face(hidden) builds {View::Face, Direction::Right, hidden}. The pin and hole test files are being moved onto them as well. I want this file to use the same vocabulary rather than a private lambda or designated initialisers. A local helper would duplicate what the header already has. Designated initialisers would still be long and still name the enum. Going through DirectionOf also matches how the feature runner turns a random multiple of 90 into a direction, so degrees are already the project's way of talking about placement angle.

The mapping has to be exact, or the expected strings stop matching. Direction::Right becomes Side(0) or Side(0, true). Direction::Up becomes Side(90). Direction::Down with hidden becomes Side(270, true). I am assuming DirectionOf maps 0, 90 and 270 to Right, Up and Down. The runner's use of DirectionOf(90 * n) strongly suggests it, but I should confirm it in DirectionOf itself before trusting the rewrite. The first slot-at-90 case used a two-member literal, so hidden fell to false by aggregate initialisation; Side(90) keeps that. The shaft face case used Direction::Right with false, which is exactly Face(). Face always fixes Right, so a face placement in another direction would still need spelling out. No such placement exists in this file, though the pin tests keep one with Down written in full.

This file also needs using declarations for test::Face and test::Side beside the existing At, Kept and the rest. View::Side is always written qualified, so it probably does not clash with the unqualified Side brought in from test. Still, I want the build to confirm that no ambiguous lookup appears. Once the calls shrink, most cases fit the title and call on one line, so the case layout gets reflowed. Nothing else in the file changes: the expected scripts, the comments about single and double cosine deviations, and the At contexts all stay.

There is no behaviour change in the code under test. The existing expected outputs are the check. Every case has to produce byte-for-byte the same script it did with the long literals, including the last-digit values such as .9999999 and -6.556709E-08 in the 90-degree slots and the -.04687506 in the 270-degree cam. If DirectionOf mapped any angle differently, those angled cases would fail first, and that is what I would watch. The hidden cases pin the flag: "slot, hidden" must still open on the HID layer, and the hub keyway must still only repeat the current layer.

I will not invent new cases here, since the goal is readability and not coverage. Running the whole profile suite after the rewrite, together with the pin and hole suites that share the helpers, shows whether the shorthand is a faithful replacement.